The test service client cannot act like a browser, so the new tests of linking a provider sign-in to an existing account cannot be written. They need to submit an HTML form, see a redirect as the answer instead of landing wherever it leads, and read the reply's content type to check a page. Today every request goes out as JSON and every redirect is followed.

Right now ServiceClient::send takes a method, a URL and a body, and it always labels the body as JSON. Its Reply carries the status, the body, the parsed JSON, whether the body was JSON, and the Set-Cookie headers. The account-link tests need more than that. A browser posts the link page's password form as form-encoded fields, and the provider's continue step answers with a redirect that the test has to inspect. So I am giving send a content-type parameter that defaults to application/json, which leaves every existing caller unchanged. On top of it I add postForm, which takes a QUrlQuery. I add a static formEncoded helper that encodes every reserved character, because the tests build queries with addresses like "o'hara+<b>x</b>@…". A plus sign left as is would decode as a space.

Redirect following becomes a per-client switch, setFollowRedirects, which is on by default. I rejected a separate send variant, because tests flip the switch once per browser. When following is off, Reply.location holds the redirect target made absolute against the request URL. Reply.contentType lets a test assert that the page is HTML. The implementation file has to fill both fields and set the redirect policy to match. The tests should pin down that escaped text round-trips and that the redirect's location is absolute.